Today the status bar shows the hover/focus preview of what a control sends and the message the user was told in one slot, so a preview can cover a refusal such as an out-of-range value. The two should be kept apart, so that a refusal stays readable while the user hovers over other controls. The messages the user was told should also appear in the traffic monitor, in order among the bytes.

The language tests read `statusBar()->currentMessage()`, the single message slot of QStatusBar. `englishShowsNoKorean` clears that slot with `showMessage(QString())` before it collects the window's texts, because what was said at start-up would otherwise count as text. Once the window's status bar keeps the preview and the told message apart, through `statusBarWidget()` with `preview()` and `message()`, a refusal assertion has to read `message()`. That is what `englishRefusalNamesFieldAndRange` checks, and it should still pin down the exact English sentence naming the field 'Font' and the range 0 to 255.

I am dropping the clearing line. Clearing the QStatusBar slot probably no longer touches the text the user was told. Whether that start-up text still holds Hangul once the panel is set to English needs a look when the test runs. I am also switching the Hangul exemption literal to QStringLiteral, because QLatin1String reads the literal's UTF-8 bytes as Latin-1, so the exemption could never match. The other fixtures and panel tests change the same way, and the preview tests gain a check that a refusal outlives later previews.